When a search run ends from the command line, the tool first writes the output and summary files and only afterwards closes the run history. Both can wait on the disk, so the end of the run takes longer than it needs to. The files and history should be finished together, with the same exit status as today.

Today RunSearchCommand writes the outputs with WriteOutputs and WriteSummaryOutputs, which produces the "written" flag. The history store is probably only released later, when the session is destroyed, and its closing can also wait for the disk. The two waits happen one after the other even though they do not depend on each other. I plan to add CloseHistory() to the session, which resets m_store so that History() is null afterwards. I will run the two writes in a std::async task with launch::async, call session.CloseHistory() on the calling thread at the same time, and then read the flag with get(). The exit logic stays the same: the command fails on a non-completed outcome, a stop, or any failed write.

The lambda captures by reference, so options, lines and model must stay unchanged while the task runs. I still need to check that model and the writers never touch the history store, and that the Qt objects they use are fine on a worker thread. get() rethrows any exception from a writer. A test should check that the exit code is still a failure when an output fails to write, and that the history is complete and closed once the command returns.